Test verdicts currently depend on how the limit table and the screens happen to be loaded. Limit rows are taken by position, so a missing or extra row silently shifts or keeps limits. The protective conductor is judged against the general limit until the test item window opens, and it is judged even in classes II and III. Changing an item's class or cable length leaves open and stored measurements with their old verdicts. A hand-ticked pass can overrule the limit on save. Picking another item does not ask about unsaved input. Verdicts must follow the item's actual limits.

Today the limit store fills its five entries in row order. The old test shows the effect: with ID 0 deleted and IDs 7 and 8 added, entry 0 becomes "Isolationsprüfung" and entry 4 becomes "Sieben". When rows are deleted, the entries without a row keep what they held. Entry 0 is also overwritten with the current item's own protective-conductor limit, but only while the test item window exists. Connecting reloads the table, so GetGrenzwertValue(0) falls back to 0,3. The result is that the same measurement gets a different verdict depending on which windows were opened and in what order.

I want each entry taken by its ID, 0 to 4, with anything else ignored. If a row is missing, or a class column such as WERT_II or WERT_III is NULL, loading should fail with a ds::DataError. The message should name the row ("„Schutzleiterwiderstand“ (ID 0)") or the column ("Spalte WERT_III"). Connect has to return false and show that message. It must not go on judging with the limits left over from another database. The other option, silently defaulting a missing entry, is exactly what hides a broken table, so I refuse instead.

The protective conductor should not live in the shared table entry at all. I want the judgement to read the item's own GRENZWERT0 directly, from the very first measurement, with no window involved. For class II and III there is no protective conductor, so that value is not judged and its flag stays NULL. The evaluation cases for SCHUTZLEITWIDERSTAND under II and III therefore become nullptr. The measurement window's limit column has to agree with this: it shows the item's own limit only where one applies.

A verdict also has to follow the item after it is saved. If the class or the length changes while a measurement is open, the open values get judged again. In the test, 1,00 mA then fails against 0,50 mA and the protective-conductor flag becomes NULL. The stored measurements of that item are judged again in the same save. A failure that was marked by hand for a value the limit would pass stays a failure. Only values beyond their limit may turn a flag to false. Saving just the description must judge nothing again. Posting a measurement judges it again too. A hand-ticked pass for a value outside its limit is refused with ds::Abort, and the record stays in Insert with the flag reset. The message quotes the limit ("Min. 1,00 MOhm"). A hand-marked failure within the limit is still stored as 0.

Moving to another item while a measurement is open should ask "Daten in Bearbeitung...\r\nSichern?". Yes stores the measurement and moves on, No drops it and moves on, and Cancel keeps the item and the input. That replaces the current behaviour, which either saves the measurement or keeps its input without asking.

Beyond the tests, the shared judging helpers and the lists of flag columns in the data module and the report code move into one place. Then the verdict and the column order cannot drift apart between them. The report's verdict code probably needs a look to confirm it now uses that shared rule. For the tests, I want to pin down:
- loading by ID, and the error for each missing row or NULL column, including the refused Connect;
- judging the protective conductor by the item's own limit without the window;
- the re-judging on class and length saves, using the combined flag value so NULLs are visible;
- the refusal of the hand-ticked pass;
- the three answers to the item-change question.